The parallel well-formedness check of an XML part splits the bytes in two and parses both halves at once. Today the second half is only usable up to the first end tag that closes an element opened in the first half. Everything after that end tag gets no parallel work. Deeply nested or unevenly split documents should keep the parallel benefit past such end tags, and the verdict must stay exactly the same as the sequential check's.

Today the second parser reads S = bytes[k, n) inside a wrapper element that declares the root's namespaces. It stops with a tag mismatch at the first end tag closing an element opened in P, at offset e. The first parser then reads an empty probe element in place of S[0, e) and goes on with the rest of S itself. When k falls inside a deeply nested element, e comes early, and the first parser redoes almost all of S. My plan is to have the second parser continue. When the mismatch happens with only the wrapper open, the content before it is balanced. A fresh wrapper parser then resumes right after that end tag. S becomes runs of balanced content, each closed by an end tag as written, plus a rest after the last run. The first parser sees one probe per run, then the end tags and the rest as written.

The acceptance conditions have to apply to every probe: each start must be reported exactly where it was put, inside the root, and each probe must have the wrapper's namespaces in scope. The node count and depth of all the wrapper parsers must be added to the first parser's before comparing with the bounds. A mismatch that occurs with more than the wrapper open is a real error, not a split point. Tests should include a split deep inside nesting with several closing tags after k, and S containing no such end tag at all. Namespace changes between runs should make the check fall back to the sequential one. In every case the result must equal the sequential check's.